The main menu has no program-transfer or register-view entries. There is no way from the menus to read a program from the PLC, write one to it, or open the register panel. These are core workflows with a connected PLC, so their menu rows need to appear alongside the existing ones.

mainMenuRows() gathers its rows from a fixed list of tables: app, wizards, link, diagnostics, monitor, dev views and templates. It appends them, then stable-sorts them by position. Nothing in that list supplies rows for transfer or the register view. The toolbar is getting Read, Write and Dreg buttons, plus an app-state register panel. The menu should reach the same handlers, so the transfer module needs its own row table, transferMenuRows(), declared in app/TransferMenu.h. I add it to the list instead of folding its rows into appMenuRows() or linkMenuRows(), which keeps each feature's rows in its own module the way the others already are.

Because the merge stable-sorts by position, where the new table sits in the list only matters for ties. Any row sharing a name with an existing row would presumably go through mergeRowsOfOneName, which I should check. A test should confirm that the transfer rows show up in mainMenuRows() at their positions and that the earlier rows keep their order.